When the clocks go back, the countdown is wrong during the repeated hour. At 2:30 local time for the second time, an alarm at 3:00 the same day should show half an hour left. Instead the count seems to start from the first 2:30, an hour earlier. It must count from the real present moment, including at the sub-second edges. This matters because every autumn the shown time left is off by an hour.

evaluateCountdown takes the current QDateTime plus the alarm's date and time strings, and returns an outcome and secondsLeft. My guess is that somewhere it turns "now" back into wall-clock fields, probably to drop the milliseconds, and then builds a new local QDateTime from them. In the repeated hour a local 2:30 names two instants. Building from fields resolves it to one of them, most likely the first. That instant is an hour before the real one, so the count comes out an hour too long. The fix is to work from now's own instant, its milliseconds since the epoch. Truncating to whole seconds should happen on that number, not by going through local date and time. Only the target, which really is given as a local date and time, should be resolved from fields. I need to check every place where now is rebuilt or compared by its wall time.

The test should fix the zone with a POSIX TZ rule, CET-1CEST,M3.5.0,M10.5.0/3, so it needs no zone database. It must put TZ back and call tzset afterwards, which means including <ctime>. It should take 1:30 UTC on 2024-10-27, which is the second 2:30 local. It should check that the local hour reads 2 and that a 3:00 alarm gives Ahead with exactly 1800 seconds. It should do this at 0 and at 999 ms past that instant, to pin down truncation as well.